When the setup program runs a medium check with /Check, it needs to behave as a real command-line entry point. It should find the medium beside the program itself, write each finding plus the summary to the file named by /Log with a timestamp on every line, and return the check's exit code. If the log file cannot be opened, or a switch such as /Silent does not belong with /Check, it should return exit code 1 without running the check. The settings file should follow the program's own name, so SetupClassic.exe reads SetupClassic.ini.

The existing MediumCheckRun tests exercise the check against planted mistakes and show each mistake printed with its exit code. They do not cover the full program path yet: parsing the real command line, finding the medium from the program's own location, and routing output to a log file. I want RunMediumCheck to take the parsed command line, the program path, the SetupEdition and the disk. It works out the medium folder and the settings file name from the program path. That way Setup.exe and SetupClassic.exe each read their own .ini without a separate switch.

For the log, every line carries a "YYYY-MM-DD HH:MM:SS " prefix, which is 20 characters. The test compares from offset 20 so the clock doesn't matter. A log path whose folder does not exist must fail before any check runs. It returns 1 and must not create the file, so the log has to be opened before checking, not after. /Silent combined with /Check is also exit code 1. I'll probably treat it as an invalid line rather than quietly ignoring it. I still need to confirm how ParseCommandLine reports switches that don't fit together.

The test lays out the demo medium and plants one error by renaming the HELP entry in Setup.ini to Pelmora2.hlp. It expects exit code 10 and exactly two logged lines: the error message with its Setup.ini(27) location, then "1 error, 0 warnings". It reads the log back with ReadTextFile and SplitLines, so the test needs TextFile.h. The Classic run only checks that the code is 10. That assumes LayOutDemoMedium also writes a SetupClassic.ini that has the same planted problem, or its own one. I need to verify this when I write the helper's layout.